The test case table in the SoftwareGl test for Mesa environment variables is not laid out the way the project's formatter wants. Its columns do not line up, and the failure message line runs past the line-length limit. A format check or a reformat of this file would flag it. The test should be brought into the formatter's expected layout, with its behaviour unchanged.

The test ReadsMesasVariablesAsMesaDoes builds a table of Case entries, each holding an always_software value, a gallium_driver value and the expected requested result. It loops over them and checks platform::mesa_software_requested against each, streaming a message that names both inputs, with "(unset)" for null pointers. The logic is fine. The problem is purely layout. The initializer rows are padded inconsistently, so the three columns drift, and the trailing << message chain sits on one overlong line. That is probably what a clang-format style check rejects.

I am only going to apply the formatter's output. I will re-pad the twelve entries so each column aligns across rows, and break the message chain after the " / " separator so the gallium_driver part sits on its own continuation line. I will keep every case value, the expected booleans and the message text exactly as they are, so the test still pins down the same cases: unset, empty, "0" and "false" are not a request; "1" and "true" are; llvmpipe, softpipe and swrast are; radeonsi and iris are not; and "0" with llvmpipe still counts as a request. No other code needs to change for this.